The same read-until-done loop (retry on EINTR, stop at end of file or error) is copied in several places: the CLI's whole-file reader and the image loader. Fold these copies into one shared helper so the copies cannot drift apart and later fixes land in one place.

ReadWholeFile sizes bytes from st_size and then loops on ::read. It retries when read fails with EINTR, stops on zero or a real error, and reports Unreadable with "the file could not be read whole" when the total falls short. The image loader's ReadUpTo is the same loop but returns the count as int64_t. The other copies (PCI pair parsing, adapter line formatting) are being merged in the same sweep. I am putting one ReadFully in the platform layer that returns the count as size_t. Callers keep their own checks, so ReadWholeFile compares the count with bytes.size() just as it compares done now.

The helper has to keep the exact stopping rules: retry only on EINTR, treat 0 and other negatives as the end. A partial read must still return the bytes gotten so far and never -1. Otherwise the unsigned return would wrap and break the short-read checks. The image loader casts to int64_t for its comparisons, and that cast is fine for in-range counts. Tests should cover a short file, a full read, and an interrupted read.